Painting a tiled editor background does more work than it should. Every paint draws the whole shared base image, then draws each differing tile on top of it, one small image at a time. Pixels under those tiles are written twice, and a row of neighbouring tiles costs one draw call per tile. A frame's clip is usually a few scattered rectangles whose bounds cover most of the window, so nearly everything gets walked anyway. Painting should write each pixel once, use few draw calls, and touch only what the clip reaches. Output must stay byte-for-byte identical, and the held-tile count must stay the same.

Today `assign` splits the rendered picture into `tileSize` squares. It stores a copied image in `tiles_` only where a square is not wholly inside the base or differs from it, and leaves an invalid image where the base shows. `draw` begins by calling `drawImageTransformed` on all of `base_`. It then turns the clip bounds into device pixels, intersects them with the picture, and draws every valid tile in that rectangle at its own translation. `getPixelAt` and `toImage` use the same layering: the tile where one exists, else the base. `tilesHeld` counts the valid entries of `tiles_` on each call.

That layering is the cost. Wherever a tile exists, the base's pixels are composited and then overwritten. Each tile is its own draw call even when a whole run of neighbours differs. The tile loop also trusts `getClipBounds`, which for a frame with a few scattered dirty rectangles is most of the window. I want a layout in which the picture is partitioned exactly, with no overlap.

My plan is to describe each row of tiles as a left-to-right list of spans. Each span covers a run of adjacent squares that all show the base or all differ. A differing run becomes one image copied from the rendering. A base run becomes `base_.getClippedImage(area)`. That image shares the base's pixel data, so editors still hold only what they draw over the panel. The span's area is the union of the first and last tile areas in the run. `tileArea` already clips the last column and row to the picture, so ragged edges come out right. I prefer this to the obvious alternatives. Excluding tile rectangles from the clip before drawing the base means clip surgery on every paint. Drawing the base square by square would multiply draw calls instead of cutting them. With spans, a row costs as many calls as it has runs, and every pixel is written once.

In `draw` I keep the clip-bounds rectangle to choose rows, and within a row I test each span against it. For each span I also ask `g.clipRegionIntersects` with the span's rectangle scaled back to logical coordinates, rounded outward. That skips spans that fall in the gaps between the scattered clip rectangles. `getPixelAt` finds the span that contains the point within row `y / tileSize`. Since the spans cover the row, the empty-colour fallback should only apply outside the bounds, which are already checked. `toImage` just copies every span into place, so the old base pre-copy with its min-clamped size goes away, along with `<algorithm>`. A base smaller than the rendering still works, because squares not wholly inside the base never count as showing it. Those squares fall into differing spans.

`tilesHeld` must keep meaning the number of differing squares, not spans, because the tests compare it with a total square count. I count it in `assign` while classifying squares, cache it in a member, and zero it in `reset`. The header's private state changes accordingly: `tiles_`, `columns_` and `tileAt` go, and a span list per row plus the cached count take their place. The class comment should describe spans and the write-once property.

The existing tests should already pin this down. The first test checks which squares are held, including the partial tile at the right edge and the square past the base. The second compares a tiled paint against a blit of `toImage` byte for byte at each scale, and checks the held-tile bound. Those are the right invariants: exact pixels, partial squares, and the count semantics. The test file itself probably needs only formatting touches, but I should check that its count expectations still hold with the cached value.